Reading a feature from a dc1394 camera is done twice, with the same few lines copied into both `feature_info` and `get_feature`: the range and gone checks, zeroing the struct, setting the feature id and calling libdc1394. The bus classes also each repeat the code that names devices and formats their GUIDs. We want that duplication collapsed so a fix to how a feature or a GUID is read lands in one place. Behaviour should not change.

Today `feature_info` and `get_feature` both refuse when `gone_` is set or the index falls outside 0 to `iidc::FEATURES`. Both then zero a `dc1394feature_info_t`, set its id to `DC1394_FEATURE_MIN + feature` and call `dc1394_feature_get`. They differ only afterwards: `feature_info` returns true with `present` false for an unavailable feature, while `get_feature` returns false. I am moving the common part into a private `query_feature(feature, fi)`, declared in the class header, that returns true only when libdc1394 succeeds. Each caller keeps its own check on `available`. That leaves the unavailable-feature case exactly as it is for each caller. I considered a helper that also tests availability, but that would break `feature_info`, which has to report absence as a success. Setters and other callers that build the struct by hand probably deserve a look later. I am leaving them alone for now.

Alongside this, the Aravis and dc1394 buses each have their own copy of the hex GUID formatter and the "vendor model" naming loop. Those move into `CameraBus` as a device-only `add` and a static `guid_text`, and `ChipIDs` in the dc1394 bus calls `guid_text`. Aravis still records `ids_given_` before the devices are moved. A test should pin down that a bad index or a gone device fails, that an absent feature reports not present but succeeds, and that GUIDs come out as 16 zero-padded hex digits.